The car damage code changes vertex lists without always recording it. Setting up the damage model whitens the colours of every gathered part and records nothing. A hit records a rewrite only on the struck object, even when it moves vertices of other parts. A cache keyed on a part's lists can then keep stale data. Every part whose vertices the damage code writes should have that write counted.

At present, InitDamageModel walks the object and the owner's mesh parts below it and sets each vertex's Diffuse to 0xFFFFFFFF, but no rewrite is counted for any of them. ApplyDamage does a single `++ListRewrites` on `this` after PlaceDamageBoxes, before it knows whether any vertex will move. The loop then writes through `ref.Object`, which may be another part of the car, and that part's count never changes. The other transforms are moving from the public ListRewrites field to a private Revision, read through ListKeys. So the damage code has to bump the object whose list it actually writes. Since the damage functions are members of CPRenderObject, they can reach another object's private `lists`.

In InitDamageModel I'll bump each object once, before its colours are written. In ApplyDamage I'll drop the early bump and instead bump `ref.Object` for each vertex it really touches, skipping refs whose vertex is null. Bumping per vertex costs little and keeps the bump next to the write. As a side effect, a hit that moves nothing no longer counts as a rewrite. A test should check three things. After InitDamageModel, each gathered part's ListKeys differ from before. A hit that moves a child part's vertices changes that child's keys. An object the hit never writes keeps its keys.